The host code and its tests depend on std::move_only_function for thread bodies, launchers and job work. That ties the build to standard libraries that provide it and keeps some toolchains from compiling the host. The code should build on those toolchains too, with launchers and test doubles behaving exactly as they do now.

In this test file, the testing namespace next to ReelDomainTestSeam has fakes for the reel domain's Launcher. held() keeps the bodies it is handed in a static vector, hold() appends a body and reports success, cannot_start() drops the body and reports failure, and run_held() runs the saved bodies later. All of them take std::move_only_function<void()>. The Launcher alias in the reel header is moving to the project's MoveOnlyFunction from the platform layer. A function-pointer alias only accepts functions with the same signature, so these fakes have to switch to the same type or they stop converting to Launcher.

Nothing else here needs to change: the fakes still only store, move and invoke bodies. The same substitution is needed in the sibling test fakes, the job registry's Work and launch_detached, the write domain, and audition's Launcher and start. Tests should keep showing that held bodies run only when run_held is called and that a launch failure drops the body.